Packing a document for the radio checks only that each channel's frequency text is digits. That means a listed channel can be written with 999.99999 MHz, a frequency outside the current band, or no receive frequency at all ("FFFFFFFF" or empty), and the radio will accept it. Packing should refuse these, using the band's limits and the band-extension setting as the channel rules apply them. It should say which channel and which field, and give the allowed range in MHz.

Today `packFrequency` turns the stored text into four big-endian bytes of hertz, which is units times 10. It returns the all-FF bytes for "no frequency". Nothing asks what number that is. So I want a helper, `frequencyUnits`, that reads the bytes back into 10 Hz units and gives nothing for an unpackable text or the FF sentinel. Beside it goes a `frequencyWithinLimits` that compares against `BandLimits`: from `lowMHz` up to `rxHighMHz` or `txHighMHz`, both ends inclusive. I could compare the MHz as doubles, but the band limits are decimal MHz, and a float comparison at the edge could reject 136.00000 or accept 135.99999. So I turn each limit into whole units with `llround(mhz * 100000)` and compare integers.

`checkChannels` then needs the limits. `checkPackable` gets them from `bandLimits(currentBand, bandExtension == 1)`. A missing RX is reported as a new `MissingFrequency`. A missing TX just means receive-only and is skipped. An out-of-range frequency becomes `FrequencyOutOfRange`, with the display text and rounded low/high, and both kinds need message texts in English and Chinese. Tests should pin 99999999 on RX, an empty RX and an FFFFFFFF RX, and 13599999 on TX against 136–174. The existing fixtures use 437/438 MHz and 146 MHz in a 200–260 band, so they probably need frequencies inside their bands or they will now fail.